In the stand-alone app, when no output is in force, the output list still shows Warm Pad as chosen. This happens after loading a state with no output, after loading a state that names a device that is gone, after a device fails to open, or after the device in force is unplugged and the next rescan runs. The list claims something plays when nothing does, and picking Warm Pad then does nothing. The list should show no item chosen, say plainly that the app is silent, and apply any pick. Separately, a transpose typed with a decimal comma, such as "7,5", should round like "7.5".

In stand-alone mode, outputListSelection starts from id 1, which is Warm Pad. It moves off that only when a flavour is chosen with the synth on, or when the choice names a listed device. So every "nothing in force" case lands on 1. That covers an empty choice, a flavour id while the engine is off, and a device no longer listed. The plug-in keeps outputIdMidiToDaw as its default, which is a real route, so only the stand-alone branch is wrong.

Showing the wrong item is the visible half of the bug. The worse half follows from it. The combo box runs its handler only when the selection changes. With Warm Pad already shown, a user who picks Warm Pad to get sound gets no callback, and the processor stays silent. So I change the stand-alone default to 0, meaning no item is selected.

I considered the alternative of forcing the handler on a re-pick of the same item. It would fix the click, but the list would still say Warm Pad while nothing plays. With id 0, the box shows its nothing-selected text, and the panel sets that text to something that says the app is silent. Every path already described as falling back to "1" now yields 0 instead.

That means existing expectations move from 1 to 0. These are in the selection table, in the vanished-device rescan test, in the device-that-fails-to-open test, and in the recall case "nothing over a device". The rescan test still has to show that the processor's target stays "beta" until the user chooses again.

The new panel test walks the four ways to reach silence. The two loaded states are built by editing standaloneOutput in a saved state. The other two are a refused open and an unplug followed by rescanTicks of ticks. For each, it asserts that synthOn is false, that the selected id is 0, and that the nothing-selected text mentions "silent". It also snapshots the box and counts bright pixels in its left half, so the text is actually legible where an item name would sit and not painted too faintly. Finally, it picks id 1 and expects the synth on, flavour 0, an empty device id, and the box showing 1. That last step is the pick that did nothing while 1 was shown.

The transpose parser treats '.' as the decimal point and drops stray characters, so "7,5" currently reads as 75 and is then clamped. I want a comma between two digits to count as a decimal comma. A comma anywhere else should still be dropped as before. The edge cases to pin are these: "7,5" gives 8 and "7,4 st" gives 7. "-7,5" gives -8. "7,5,9" gives 8, just as "7.4.9" stops at the first fraction. ",5" gives 5, because a leading comma is not between digits. "7," gives 7, and "1, 2" gives 12, because the comma is followed by a space.

The simplest route is to rewrite such commas to '.' before the existing scan runs. That builds a string, so parseTransposeText can no longer be noexcept, and I rename its parameter to typed to keep the raw input distinct from the rewritten text. The field test also gets a "7,5" case expecting 8 st, which proves the comma rule reaches the panel as one gesture.